The "initializing" text still belongs to the main window's text set, even though the presentation, animation and picture lists are moving into their own lists view. The string registration should take that text from the lists side, where it now lives, so the translatable strings stay complete and build cleanly.

RegisterMainStrings passes a long list of text constants to the string processor, and it still names MainWindowTexts::kInitializing. Elsewhere the list handling is leaving TfVelmora: forceRefreshSequences, RefreshSequences, currentInfoSequenceXML, UpdateSequenceNameLabel and sbFromVisible are all reached through Lists() now. The initializing text goes with that code into ListsTexts. Once the old name is gone from MainWindowTexts, this registration breaks or registers the wrong thing.

The fix is to include library/ListsView.h and register ListsTexts::kInitializing in the same position. The order of the other entries and the remaining MainWindowTexts and ContentMessages entries stay as they are. I could keep an alias in MainWindowTexts, but that would leave two owners for one string. A test should check that the initializing text is still registered exactly once and still translates. I still need to look for any other places that use the old name.